A background picture is not drawn at all whenever the zoom value is 0 or negative, whatever the draw mode. Only the centred mode actually scales by zoom, so the other modes (tiled, for instance) should still draw their picture in that case. Centred drawing must still draw nothing rather than fail.

Right now CTavEngine::BackDraw returns early when the slot has no picture or when zoom is 0 or less. It does this before it looks at mode. So one bad zoom value silences every mode, even though zoom probably only matters to the centred path. That path uses centredSpan to work out the position and extent from zoom, and that cut would divide by zero. I still need to check whether drawTiled or any other mode reads zoom. If one does, it needs its own guard.

I am moving the check into drawCentred, the place that actually depends on zoom, and keeping the comment that explains it. BackDraw keeps only the null checks for dc, cast and the picture. Clamping zoom to 1 in BackDraw is the other option, but that would draw something the caller never asked for. A test should check that a centred background with zoom 0 or -1 draws nothing and does not crash, and that a tiled background with zoom 0 still fills the area.